A step's stake is split among its bets: each bet is asked to hold what the step's other bets leave of it. Today those other bets are counted at what they hold now, even while a move or cancel of one of them is still pending. If another bet's pending change will raise it, a bet sized now can push the step's total past its stake once both changes run. Bets with a change in flight should count at the size they were asked to hold, never below what they already matched.

StepHoldingsOf returns three figures for a bet. The first is what the bet itself holds, by heldSql on "me". The second is the total of heldSql over the step's other live bets, matched by kSameStep. The third is the sum of Size over the whole step. UpdateBets sets a bet's stake as the step's stake, with the third figure added first for a hedge, minus that second figure. replaceBet compares U with the first. The trouble is the second figure. A sibling with a replaceOrders or cancelOrders job still open in tbl_SysRetrieve2 is counted at its current holding, not at what the engine has already asked of it. So the order in which the changes run decides whether the step ends up over its stake.

I will count such a sibling differently when it is live (status N, U or P) and a change of it is still open. An open change means an uncompleted job whose parameters equal its ID as text, plus either an UpdateSize or a waiting bet. The waiting bet is the row its ID_Scommessa_torun points at, with empty status and not deleted, standing in for it while its cancel is pending. In that case the sibling counts at the waiting bet's RequiredSize, or else its UpdateSize, and never less than its Size, which stands for what it already matched. Every other sibling keeps heldSql. The third figure stays as it is.

A LEFT JOIN brings in the waiting bet, so a sibling without one still qualifies through UpdateSize. I will keep this in one SQL expression rather than adding a second query in UpdateBets, so replaceBet and the sizing code read one rule. The waiting bet may itself fall in the same step. I need to check that heldSql counts it as nothing, or it would be counted twice. Tests should cover: a pending increase lowering a sibling's target; a completed job falling back to the current holding; a sibling matched beyond its ask counting at what it matched; and a pending cancel with a waiting bet counting at its RequiredSize.